When two gateways are configured so that each one's record for the host leads to the other, a flagged request is passed between them for ever. Each forward holds a thread and a connection, and the caller gets no clear answer. It sees a closed connection and then spends its retries. I want such a loop refused at once, with an error reply that ends the call at the caller, not a silent close. A gateway should log that the gateways are in a loop. A chain of two gateways leading to the real host must keep working, and both gateways should give back what the forwards held.

Today a gateway forwards a flagged request unchanged to whatever its network record names. In `KorAgentServeOne`, a request the gateway took that ends with a non-OK result just has its connection closed. So when gateway one leads to gateway two and two leads back to one, nothing notices that the request has come back. Every hop opens another relay, and the caller only sees a closed connection, which it treats as a lost reply and retries. The resources grow while the caller waits.

I can't detect the loop from the transport alone. The `QniConnection` comment says a TCP peer shows only its own outgoing port, so a gateway can't tell that the sender is its own target. That check is only possible for UDP through the new `origin` hook. Because a gateway forwards the bytes unchanged, a request that went round the loop arrives with the same content. Keeping a set of digests of requests being forwarded right now gives a loop check that works on any transport. When the digest is already present the answer is -20, and a bound on open forwards answers -43. Erasing the digest in `CloseForward` when the forward ends keeps the set limited to open forwards, so a legitimate repeat of the same request later isn't refused. In the agent, a refusal the gateway marks as answerable becomes an `ErrorReply` instead of a close, so the caller ends at once without retrying.

The test has to run real processes, so the gateway test file needs a second cross-process case. Building the loop has an ordering problem. Gateway two's record must name gateway one's listener before gateway one exists, because one's record names two. So `GatewayProcess::Start` gets an optional listen address, defaulting to the old loopback port 0. I pick a free loopback port for the first gateway ahead of time, start two pointing at it, then start one on that port pointing at two. The brief window in which the picked port could be taken is probably acceptable for a test helper.

The case table keeps the chain and the loop side by side. The chain expects exit code 0 and "result 0". The loop expects exit code 1 and "error -20". For the loop I also check that the caller's log has no "retry(", so the refusal arrived as a reply and not as a lost one. I check that gateway one's log mentions "gateways in a loop", since one is where the request comes back: caller to one, one to two, two back to one.

To check that the forwards give back what they held, I add a `pid()` accessor and read /proc. The thread count comes from the "Threads:" line of status, and the descriptor count from the entries of the fd directory, skipping dot entries. I take an idle snapshot of both gateways before the call. Afterwards I poll every 50 ms for at most 30 s until each count is no more than its idle value. Polling avoids a timing-dependent verdict, because relay threads wind down asynchronously after the reply. Comparing with "no more than" tolerates the process releasing something unrelated. Then both gateways must stop with 0, and the site server must stop.

The rest of the file gets reflowed to the formatter's line length: the `Target` constructor, the item-size loop, the long type vectors, the async stop lambda, and include order, where `<fstream>` moves after `<condition_variable>`. The new test needs `<dirent.h>` and the free-port support header.